The stage that handles the upper bands of the second split is still an empty shell. Its state struct holds nothing, and the mid, presence, high and brilliance look-ahead compressors that its documentation describes do not exist. It also has no delay on enhanceReturn on the way back to the main path. The stage should carry its four compressors, with their fixed settings, and the delayed return. It should also expose how the band drive follows the density control, so the upper-band path can feed its return into the low-band stage.

At the moment the upper-band stage declares initialise, step and endOfSample against an empty State, and a comment says nothing runs on across initialise. It cannot compress anything, and it cannot hold the 178-sample delay that enhanceReturn goes through before returning. The neighbouring stages are being filled in alongside it. LowBandCompressors now owns the sub and bass compressors and the detector values all six band compressors share, so the upper four need to live here.

I'm giving each compressor its own constant Settings, because mid, presence, high and brilliance each have distinct numbers. The low bands instead share one lowBandSettings, with its last flag true. Here every band has that flag false. The compressors sit outside State, following the pattern in the low-band stage: State keeps what initialise resets by assignment, and the compressors are reset alongside it. The delay, a DelayLine of StereoPair with a length of enhanceReturnDelayLength, belongs inside State because it should clear on initialise. I'm adding a static bandDriveGainFor so the density mapping, which runs from 2.7161553 to 5.0621553, can be tested on its own. The header comment records that nothing in this stage is heard in the current sample, since its output only arrives through the feedback hand-back.

The cpp needs step and endOfSample to drive the four compressors and the delay, and initialise has to reset all of them. Tests should pin bandDriveGainFor at both ends of the density range. They should also check that equal channels stay bit-identical through the whole chain, and that enhanceReturn appears exactly 178 samples after its input.